A plan or patient file can give a jaw beyond the unit's limits, and it is then kept as read rather than held at the limit the way typing holds it. Reading should hold jaws exactly as typing does, so the MU matches that of the same plan with the jaw at the limit.

Today the field-size validation keeps everything private to its own source file. IsocentreToJawPlane carries each beam limit from the isocentre to the jaws' plane. That plane is the isocentre, the skin at SSD, or fsDistance, depending on fsMode. The ratio is 1 when either distance is not a positive finite number or fsMode is unknown. A local JawLimits struct and ClampJaw then apply the upper limit first and the lower one second, so a lower limit above the upper wins. The header comment repeats all of that carrying rule. The reader cannot hold a jaw the same way without copying the rule, and two copies would drift apart.

I am moving the carrying and the holding into a shared document-level header, as JawLimitsOf and HoldJawInLimits. The validation then calls them. That way reading and typing use one rule, and the ratio fallbacks and the upper-then-lower order stay the same. This header's comment should stop restating the plane arithmetic and point to the shared one, keeping the per-jaw order X1, X2, Y1, Y2.

A test should pin down that a jaw read past the limit (25 against a 20 cm limit at the isocentre) gives the typing notice and an MU identical, bit for bit, to the plan with the jaw at 20.